Once the user confirms removal and authorizes it, the uninstaller shows nothing until the privileged tool finishes. On a large install that can look like a hang. The tool's output is read only to tell when the tool has ended, and the text itself is thrown away. When removal fails, the dialog just says some components may not have been removed, with no word on which ones or why. Users should see progress while removal runs, measured against the number of installed entries. A failure dialog should carry the details. Dialogs should also state whether they are a question, an error or information, so each platform can present them properly.

Today RunSecondPhase starts the tool with elevated rights and then calls DrainToolOutput. That function reads the tool's output in 64-byte chunks until the read returns zero or less, and it discards every byte. The loop is there only because the tool counts as finished once its output closes. After that come WaitForTool, FreeAuthorization, and either the completion alert or a FailureAlert whose text is fixed. The tool's output already carries everything a progress display or a failure explanation would need. We simply never look at it.

The fix is to keep the drain loop and tally each chunk as it arrives. A chunk can end partway through an entry, so the tally has to keep state across reads. It gets a Finish step after the output closes so a trailing partial entry is still counted. I compare the handled count before and after each Feed and call ShowToolProgress only when it changed. That keeps display updates from piling up on top of the reads, so the tool is never held up by a slow dialog. The same before-and-after check follows Finish. I considered collecting all the output and parsing it once the tool ends, but that gives no live progress. I also considered reporting on every read, which would redraw needlessly on chunks that complete no entry.

The progress needs a total. Reading the definition twice would be wasteful, so GetProductName grows into a reader that returns the name together with an entry count taken from the definition's install root. The name still falls back to "this product". The count probably stays at zero when the definition path is unset, so the facts type needs a sensible default for it. I keep GetProductName as a thin wrapper because other callers probably still use it; that needs a check. RunUninstaller reads the facts once and gives only the name to the first phase, since the confirmation and error dialogs there need nothing else. The count goes to RunSecondPhase as a new parameter.

The platform interface gains Begin, Show and End hooks for progress, and each platform has to implement them. On Linux I pull the lazy dialog-mode choice out of RunAlert so the progress hooks can reuse it. Graphical mode opens a progress window. Terminal mode writes to /dev/tty. Unattended and non-interactive runs show nothing, because scripts read their standard error. While the window is open, ReadToolOutput has to keep servicing GTK events until the pipe becomes readable, or the window freezes. EndToolProgress runs after WaitForTool and closes both the window and the terminal. BeginToolProgress calls it first so a stray earlier session is cleared.

The tally lives outside the `started` block so that its FailureDetails can reach FailureAlert. The details are empty if nothing was parsed. When the tool never starts, the outcome stays AuthorizationRefused and no failure alert appears, as before. Each alert builder also sets a kind: Question for the confirmation, Error for the configuration, unexpected and failure alerts, and Information for completion. Alert needs the kind and details fields, and every renderer has to honour them, which still needs a look on the other platforms.

Tests should use a fake platform whose output is split at awkward points, such as an entry spread across two reads, and check the exact sequence of ShowToolProgress calls. No call should come for a read that completes nothing. A final entry that arrives without a terminator should be reported after Finish. Begin and End should wrap the drain and the wait. On failure, the alert should carry the tally's details. On a refused authorization, no progress or failure alert should appear. Each alert should carry the intended kind.